The main window can't be driven from the keyboard. Menu bar items and their submenus have no Alt mnemonics, and common commands have no shortcuts: new SQL query, logon, close, exit, help, open session, refresh. Keyboard users have to reach for the mouse.

Today the menu captions come from the form with no "&", so Alt does nothing useful. Most actions carry no shortcut either. I could hand-edit every caption in the .ui file, but new menu entries would then drift out of sync. The conversion-kind submenus may also be filled at runtime, so a fixed caption there cannot be relied on. A helper declared here, next to the other small UI utilities, walks a QMenuBar recursively. Among each set of siblings it first records the mnemonics that captions already carry, so an existing "&" is kept. Each remaining caption then gets "&" before its first letter or digit not yet taken. Separators are skipped, and a caption with no free character stays unmarked. The header needs only a forward declaration of QMenuBar.

The main form calls this after setting shortcuts. Open Session is a submenu, not an action, so it gets a QShortcut for Ctrl+O that pops the menu up under the bar. Close-tab on Ctrl+W also becomes a QShortcut. F5 is scoped as a widget shortcut on each tree so only the focused one refreshes. The existing test that compares submenu captions must strip "&". A new test should walk the whole bar and assert every item has a mnemonic that is unique among its siblings. It should also check the key sequences: Ctrl+N, Ctrl+Q, F1, F5, and that Ctrl+O and Ctrl+W exist.